Copying or assigning a table picture interpreter is not safe around the pixmaps it owns. Images added by name and the default image belong to one interpreter, but a copy can end up referring to the same pixmaps. When either one goes away, the other is left with a destroyed pixmap, or the pixmap is destroyed twice. A copy or an assigned interpreter should keep its settings, such as resize-to-fit, but never hold the source's pixmaps. The source's images must stay valid and findable after the copies are gone.

The picture interpreter keeps WINDOW handles for named images and for a default image, and destroys them with itself. Probably its copy constructor and assignment copy those handles member by member. The copy then believes it owns pixmaps that belong to the source. Whichever interpreter is destroyed second, or is used after the first one goes, works on a pixmap that no longer exists. One could have the copy duplicate every pixmap, but that costs memory and toolkit windows for something callers never asked for. Reference counting would mean a larger change to how the images are stored. What I want is for a copy to take the configuration, such as the resize-to-fit flag and the view, and to start with no images of its own.

Assignment needs extra thought. An interpreter that already has images, here its own default, must not lose or leak them when the source is assigned to it. It also must not take in the source's images. So assignment copies the settings and leaves the target's pixmaps alone. Self-assignment has to stay harmless. I still need to check what other members the class holds and that each one is handled correctly.

The test should add a named image and a default image to the source and turn resize-to-fit on. A copy then reports resize-to-fit as 1, and FindImage returns nullptr both for the name and for a lookup that would fall back to the default. An assigned interpreter that had its own default still returns that default. Once both copies leave scope, the count of live windows matches what it was before. The source still finds the same handles, and vko_vobj_is_valid holds for both of them.